When a session starts, and before any record has been captured or recalled, the panel page should show the texts each control was designed with, not blanks. Once a record is shown, its texts should replace the ones on screen. A control that the record gives no text should keep whatever it showed before, which at first is its design-time text. This matters because the page must look like the real panel from the start, and boxes should not go empty just because a record leaves them out.

Today the session test compares the whole text list on the view with buildPanelTexts for the shown column, entry for entry and in order. That exact equality only holds if showCapture swaps out the view's texts for the record's. It also means the page carries nothing before the first record, and a box loses its text whenever a record doesn't name it. To get this behaviour I'll seed the view with each panel cell's designText and merge every record's texts into what is already there. The view's texts would then be a superset of the record's, and probably in a different order, so the whole-list comparison has to go. Instead I'll loop over the expected texts and check each control's text on the view, adding the control name to the failure message.

For the merge I'd add an update method on PanelTexts beside set. It replaces a control's text if the control is already held and appends it if not, and it leaves other controls alone. The other option would be to rebuild from design texts plus the record on every show. Merging is simpler, and it matches how a real box behaves: it keeps its last text. The doc comment on showCapture needs to say this too.

I'll add a new test. Before any capture, each profile panelCell that has a non-empty control should show qs(designText) in controlText. The test should count these and require more than 20, so an empty or sparse profile can't pass it by accident. Then it captures slot 3. After that, txtmemno should start with "004" and txtzero should equal the record's built text. The test needs record/profile_text.h for the panel cells.